The test ad server's inventory can only name HTML creatives, so there is no way to serve a VAST video ad from an ad unit. I want inventory entries to be able to name video ads stored with the server's VAST resources. Those ads should go only to requests that say they accept VAST, so video handling can be tested end to end.

Today `Inventory::parse` checks every creative against `knownCreatives`. The server fills that set from the HTML creatives only, so an inventory naming a video ad fails to parse. I'll reserve a name form for video ads: a "vast:" prefix followed by the file's stem under resources/adserver/vast. I'll declare it in this header next to a small predicate, so the inventory, the content loader and the server all test a name the same way instead of each checking the prefix itself. The parse contract stays as it is. The server just merges the video names into the known set before calling it, and I'll update the comment to say video creatives count.

I chose a prefix over a separate inventory field so that rotations can mix HTML and video creatives without changing the file format. The edge case is a request that did not announce VAST hitting a unit whose rotation holds only video ads. That request should get a 400 with a clear reason, not an HTML page. A test should pin that refusal down, and also check that announcing requests do receive the video creative.